Each premise's one-premise implications in the encoded terminology live in their own heap-allocated list inside the implication table. The rebuild consumes and nulls these lists, and a flag tracks when they are freed. This makes ownership fragile and adds overhead. The implications should instead be kept as plain premise/conclusion pairs in input order, with the table only naming variables, so that releasing it needs no per-entry cleanup.

Right now `releaseImplicationTable` walks `implicationTable`, deletes each entry's `VariableList`, deletes the table and sets `reloadTableFreed`. Lists the rebuild has already consumed are null, so every reader needs null checks, and `replaceImplicationTable` has to reset the flag. I want the table to map an index to a `Concept*` only, and the implications to sit in a flat vector of (premise, conclusion) pairs. Releasing then means deleting the table, nulling the pointer and swapping the vector with an empty one. A plain `clear()` would keep the capacity, and the swap gives the memory back. Because nothing is half-consumed any more, the flag goes away.

Elsewhere, the concept lookup reads `entry.second` directly. `checkEveryVariableNamed` checks both ends of each pair. The deduction step needs the implications grouped by premise, keeping input order within a premise. A counting pass does this when premises are dense. A stable sort covers the sparse case, which is when the greatest premise is at least twice the count plus 1024. Tests should pin down that the deduced order is unchanged, that release is idempotent, and that replace after release works.